The window sizes are written as raw numbers in two places. Each view passes 800×600 or 700×80 to its base window, and the layout code that works out scaled overlay sizes repeats the same values. When one side changes, placement drifts from the real window size. Each size should be defined once.

At present VariablePlotView, TrackMapView and ThrottleBrakeTraceView each pass literal sizes to the FramelessDraggableWindow constructor: 800×600 for the first two and 700×80 for the trace strip. Separately, overlaySize picks between 700×80 and 800×600 depending on whether the kind is Strip. Nothing ties the two copies together. I want each class to own its scale-1 size as public static constexpr members, kWidth and kHeight. The constructors and overlaySize can then both read those members.

For VariablePlotView this only means replacing 800 and 600 with the class constants in the constructor initializer. overlaySize needs the three view headers. It will start from the strip size and switch on TrackMap and VarPlot. Any other kind then falls through to the strip size, which differs from the old non-Strip default, so I should check the enum has no other values. A test should confirm that overlaySize at scale 1 equals each class's constants and that rounding at fractional scales is unchanged.